When the program folder is read-only, setting a family name still puts it in the main window title ("Smith Halvorn"), but it is never saved, and it is gone the next time the program starts. Nobody tells the user. Instead, the user should get a critical message titled "Family Name". It should say that the name could not be stored and will be lost at the next start, and name the file ZORQNAME.FIL and the reason it could not be written. The name should stay in effect for the rest of the session.

Today the "mON" action asks for the family name and updates the window title. The write to ZORQNAME.FIL seems to fail silently when the folder refuses new files, so the user never learns the name was not kept. Other places, the display mode and the weight tracker switches, are getting the same treatment: they keep the session going and report the file and the reason. So the family name save should probably reuse whatever write-error text the storage layer already gives, rather than build its own wording. The message should open with "The family name could not be stored and will be lost when the program starts again." and then a line naming the file and giving the reason. The title should still change, because the name is valid for this session.

For the test I reuse the ReadOnlyFolder helper on the program path. Some systems cannot actually make a folder read-only, for example when running as root, so the test skips when isEffective() is false. The test queues "Smith" as the input and triggers "mON". It then checks that exactly one message appears, with title "Family Name" and the Critical icon. It checks that the text starts with the fixed sentence and file line, leaving the OS reason open. Last, it checks that the window title is still "Smith Halvorn".